Feedback can be stored twice. When the app sends feedback and the reply is lost or times out, the text stays on the screen so the person can send it again. The service, though, may already have saved the first send, so the resend creates a duplicate. The app should mark each piece of feedback so that resends of the same unaccepted text count as one submission. This should also hold after the person leaves the screen and comes back. Once the service has taken the feedback, the next send, even with the same words, should count as new feedback.

Today the feedback screen keeps unsent text in feedbackDraft for the rest of the process and clears it only when the service accepts it. AppService::sendFeedback posts just user_id and message to "/apis/saveFeedback". So a send whose reply hangs or times out can be retried, and the service has no way to tell the retry from new feedback. The service already has a client_key mechanism for posts, comments and lookbooks, used to store a create once and answer repeats as the first was. I want to extend that to feedback: the service side keeps the key under "feedback_id", and sendFeedback gains an optional clientKey that is added as "client_key" only when it is not empty.

The key has to live beside the draft, not in the view controller. The draft already outlives the screen, and a retry from the screen opened anew must reuse the same key. A member on SendFeedbackVC would get a fresh key every time the screen opens. So I plan a global feedbackKey next to feedbackDraft, built on the existing CreateKey type. It is dropped along with the draft on sign-out. It is renewed once the service has accepted the feedback, so the same words sent afterwards go under a new key. On a refusal or a timeout the key must stay. I still need to check how a refusal should interact with edits. By the test I want, text changed and sent after a refusal gets a different key from the refused send, so probably a definite refusal also renews the key, since the service stored nothing.

For tests, the existing accepted-feedback test compares the whole request JSON. It now needs to check that client_key is present and non-empty, remove it, and then compare the rest. The new test hangs the first reply and lets the clock pass the timeout. It then leaves the screen, reopens it and sends again with success. After that a refusal is configured, the same words are sent, and then more text is appended and sent. Reading client_key from every recorded request body, it should pin down four things. The first key is non-empty. The retry after the lost reply reuses it. The send after acceptance gets a different key. The send after the refusal differs from the refused one. It also checks that the refused text stays in the text view.

On the service side, feedback from someone not signed in has no sender to keep a key for, so it is stored every time. The service-level repeats test covers this. Its id extractor becomes optional because the feedback reply names no record.